The evaluation counts each pawn's free squares one and two moves away and the squares it reaches first, but it cannot tell a pawn shut in a small pocket from one in open space. That distinction matters for play in this wall game. Room at most three moves away should count too.

Today Poids carries weights for mobilite, mobilite2, territoire, partage and parite. The evaluation counts free squares one move away, two moves away, and the squares a pawn reaches before the other one. Two moves is too short a horizon to see that a pawn sits in a closed pocket, so I am adding a mobilite3 weight for the free squares at most three moves away. It goes right after mobilite2 with a default of 4, and the header comment and the poids_du_mode comment change to say so. I keep it a separate weight rather than widening mobilite2 so it can be tuned or switched off on its own. With knight jumps the third ring costs nodes, and like territoire it should weigh nothing there. I still need to check that poids_du_mode sets it to zero.

Because the new field sits in the middle of the struct, every brace-initialised Poids now has one more positional slot. Each use needs a look so no weight shifts position. The evaluator itself must compute the term as the difference between the two pawns' counts. A test should set every weight to zero except mobilite3 at 1 and compare evalue with an independent breadth-first count of free squares within three moves, mine minus theirs. It should use random positions on 6 and 12 boards, with and without knight moves. The starting square must not count, and squares reached on several paths must count only once.